When hidapi fails to start, for example under an old Wine whose cfgmgr32 lacks CM_Register_Notification, the program quietly sees no devices and never says why. The failure should be logged as one error line that names the call and hidapi's reason. A backend should still be returned, and it should report no devices. The simulator should be able to reproduce this case so it can be tested.

Today InitialiseOnce keeps only a bool from hid_init(). HidapiBackend stores it as m_initialised and returns empty results from Enumerate and Open when it is false. The reason, which is available from hid_error(nullptr), is thrown away, so a user under a broken Wine gets an empty device list and nothing in the log. I'll make InitialiseOnce return a string that is empty on success and otherwise holds "hid_init() failed: " plus the reason, or "no reason given" when the reason is empty. It still runs once and keeps its result. The backend keeps running instead of failing creation, because a backend that sees no device is still usable. That is why I expose the failure as StartFailure() rather than returning null.

The simulator needs a hidfail=TEXT key. It rejects an empty value, makes Enumerate return nothing and Open return null, and reports the same "hid_init() failed: TEXT" message. CreateHidBackend then probably has to log "ERROR: the USB device service could not be started: " plus the failure; that still needs a look. The test should pin the exact message and the empty enumeration. It should also check that the real hidapi path, with the simulator unset, reports an empty StartFailure and logs nothing.